A preset or MIDI map file that puts a processing instruction inside an element, followed by text, can make the XML parser hang forever. Loading such a file has to be refused quickly, with a clear error and no change to parameters or mappings, since maps are read inside the host when the plug-in is created. The tests need to catch a hang too: a hang should show up as a failure, not as a test run that never ends.

The test helper file offers `pumpMessages` and `dispatchPendingMessages`, but nothing that bounds how long a piece of work may run. The new tests feed the parser text like `<a><?x?>text</a>`, which it probably loops on without end. If loading were called straight from the test body, a regression would hang the whole run. So I am adding `finishWithin(seconds, what, work)`. It runs the work on its own thread and polls a shared atomic flag every 5 ms until it is set or the deadline passes. The flag lives in a `shared_ptr` so the worker still holds a valid pointer if the main thread gives up.

A thread stuck in an endless loop can't be joined or cancelled. On timeout I record `ADD_FAILURE`, print "hung: …" to stderr, flush, and call `std::_Exit(1)`. `_Exit` skips destructors and atexit handlers, which could block or touch state the stuck thread is using. That means a hang ends the run without gtest's normal report, so the stderr line and the nonzero exit code are what point at the cause. The header needs a declaration and a comment saying this. The preset and map tests pass it a 30 s limit.